Twelve Labs is not available as a model provider in vexo_inference. The ModelProvider enumeration only covers ANTHROPIC, AZURE_OPENAI, BEDROCK, DATASAUR, GOOGLE, LANGCHAIN, LITELLM, OPENAI, OPENAI_CHAT_COMPLETIONS, OPENAI_COMPATIBLE and XAI. A Twelve Labs provider cannot be named, parsed or listed, so its video-understanding models cannot be routed through inference. Please add Twelve Labs as a recognized provider, with the string form "twelvelabs".

ModelProvider is a vexo::StrEnum. Each member is an inline constexpr value with an upper-case name and a lower-case wire string, and members() returns a static constexpr array of all of them. To add a provider I need three things: declare it in the static list in the class, define it with its name and wire string, and put it in the members() array. If I skip the array, any lookup or iteration that goes through members() probably won't find the new value. I'm placing TWELVELABS alphabetically, between OPENAI_COMPATIBLE and XAI, to match the existing order. Its wire string is "twelvelabs", written without a hyphen because that is the string form the task asks for.

Other code that switches over or maps ModelProvider values, such as client factories, config parsing or exhaustive switches, still needs checking. Those places probably need a Twelve Labs branch, or at least must not fall through silently. A test should check three things: "twelvelabs" parses to TWELVELABS and serializes back to "twelvelabs", members() includes TWELVELABS, and the member count goes up by one.